The emulated and mapped PIN pad currently accepts any APDU template at verify start. The typed PIN is then put into whatever command that template describes, such as a PSO DECIPHER, an APPEND RECORD or a CHANGE REFERENCE DATA, and the card's answer could return the PIN to the caller. Start should accept only VERIFY templates and refuse everything else before any dialog opens. An emulated finish that arrives before the user presses OK must also stop sending a half-typed or empty PIN, because that costs a try. The entry should stay open instead.

Today VerifyPinStart checks only two things: that no dialog is open and that the input reaches the minimum size. It then records the max and min length, copies abData into verifyApdu and opens the dialog. The INS byte is never examined. In the emulated path, SendVerifyApdu appends the typed PIN to the copied header. In the mapped path, the reader receives the template. In both cases the PIN goes into whatever command the template names. SendVerifyApdu also only checks that keyCounter is not negative. So a finish that comes while the user is still typing sends the header with no digits at all. The old test "finished while open" shows exactly that: the finish succeeds and the dialog stays open.

For the template I want a refusal that happens before anything changes. There should be no dialog, no reader control and no change to maxLength, and the answer should be SCARD_E_SYSTEM_CANCELLED, as the other start refusals are. I accept only INS 0x20 and 0x21, the two VERIFY forms. One subtlety is that two headers matter. The reader sees the INS at offset 1 of abData in the input. An emulated finish sends whatever sits at verifyApdu[1] after the copy. The copy covers only the low byte of ulDataLength. If that is 1 or less, the INS position is not overwritten and the finish would use the old byte, which after a reset is zero. So I check the input INS, plus the buffer's current INS whenever the copy would not reach offset 1. Checking only the input byte is the obvious alternative, and it would let a length of 0 or 1 through.

For the finish, keyCounter alone cannot tell "OK pressed" apart from "still typing". So I add a confirmed flag that only a user OK in the current entry sets. The OK handling still needs a look to make sure it sets the flag. The flag is cleared in ResetPinPad, on every new start, in Abort, and once a finish has consumed it. Without a confirmed PIN, SendVerifyApdu refuses and leaves the dialog and the entry alone, so the user can keep typing and confirm later. I prefer this over closing the entry, because the old behaviour of wiping the PIN when OK came after such a finish was surprising.

One existing test uses non-VERIFY bytes at the INS position: 0xA1, 0x11, and byte 1 of the 255-byte run. Those need 0x20 or 0x21 there, or they would now be refused. The scripted key test loses "finished while open" and gains two scripts. The first is a finish before OK that is refused, after which the entry continues and a later OK plus finish sends three digits. The second is a finish with nothing typed, which is refused both before and after abort. PinOfAnEndedEntryIsNotKept keeps only its abort half. The fuzz model should treat a new entry as having nothing pending and should fail if a dialog opens for a non-VERIFY INS.

The new start test should run with mapping both off and on and cover several cases. INS 0x20 and 0x21 are accepted. DECIPHER, APPEND RECORD and CHANGE REFERENCE DATA are refused. A length of 1 with a VERIFY header is refused because of the zeroed INS, and a length of 0 is refused when the reader would see a READ RECORD. For each case the test should check the status, whether a dialog exists, the control count (one only when accepted and mapped), and maxLength (8 or 0).

A separate test should run three rounds: untouched, "12" typed, and untouched again. It should set up a transmit answer that would succeed, then show that each finish is cancelled, the dialog remains open, abort succeeds, and the card sees no transmit at all.